When Telvira refuses a list export or a telecine-log import at every resend try, the plugin gives up without telling the user anything, so nothing gets made and the user isn't told why. Each of these requests should end in a critical alert that names the refusal and its error code whenever the final try still fails.

Today ExportAudioEDLXML builds its event and returns filmdb::SendWithResend(e) directly. ImportTelecineLog does the same. A final error code goes back to the caller and nothing is shown. The tests expect a critical alert titled with the request's localized title. Its text comes from the bundle's "kTelviraRefusedRequest" string filled in with the error number, e.g. "(error -609)". I'll add one helper in the filmdb namespace that takes the bundle, the title and the result, returns early on kv::events::kNoErr, and otherwise calls ShowAlert with AlertStyle::kCritical. A shared helper beats open-coding the alert at each send site because the film list, change list and XML list paths, which probably go through FilmOrXMLList or similar, need the same behaviour.

The Audio EDL path still returns the raw error (-609 in the test), while the other list kinds keep answering 0. Each caller keeps whatever answer its entry already gives, and the alert is purely a side effect. Tests should pin down six sends, one alert with the exact text and title, and no alert when the sixth try succeeds.